The test helper that creates a throwaway data folder points XDG_DATA_HOME and XDG_CONFIG_HOME at it, and it deletes the folder when it is done. It never puts the variables back, though. Any later test in the same process then reads from or writes to a folder that no longer exists. When the helper goes away, the two variables should return to the values they had before, including being unset if they were unset.

At present the TempDataDir constructor makes a folder with mkdtemp and calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME. The destructor only runs remove_all on the folder, so the process keeps both variables pointing at a deleted path. Tests that run afterwards in the same binary inherit that state. One system sync test used to save and restore variables itself with a small Set helper and a saved_ map, and that is being dropped in favour of passing an env_ map to spawned programs. So the base helper has to clean up after itself.

I'll record each variable's earlier value in the constructor before overwriting it, using an optional string so that "was unset" differs from "was empty". The destructor restores them with setenv, or with unsetenv where there was no earlier value, and only then removes the folder. A vector of name/value pairs is enough for two names, and it keeps the order fixed. This needs `<optional>`. A test should check that after the object is destroyed, each variable holds its old value again, and that a variable which was unset beforehand is unset again rather than left empty.